The pbzx and cpio tests lean on small test helpers: one finds the fixtures directory, and others read a whole file, write a whole file, and run a shell command. These helpers are moving to a shared test-support layer with clearer names. In that layer the fixtures location is looked up per component, so the package-format fixtures are found by asking for the "pkg" set. These test files still use the old names and need to move to the new ones. The point is to keep them building and finding the same fixtures. No test should change its behaviour or assertions.

Right now the cpio fixture tests build their paths from `fixtures_root()` and then add "out/cpio" or "out/cpio/odc-4g-declared.cpio". They load archives with `read_file`, shell out to GNU cpio and bsdtar with `run`, and the pbzx archive test writes a temporary stream with `write_file`. The sibling pbzx reader, writer and hostile-input tests use the same four helpers the same way. That includes the lookup of `mkpbzx.py`, which sits directly under the fixtures root.

What I need is for these call sites to follow the renamed shared helpers. The fixture lookup becomes `fixtures_path("pkg")`, a root per component rather than one global root. The byte I/O becomes `read_whole_file` and `write_whole_file`, and the shell runner becomes `run_shell`. The new names say more at the call site. "run" on its own is vague about going through a shell, which matters here because the commands use redirection, `TZ=UTC`, `2>/dev/null` and `shell_quote`. "read_file" doesn't say whether it streams or slurps.

I'll do a straight rename and not add local aliases or wrappers in each test file. Wrappers would keep the old spellings alive and undercut the point of sharing the helpers. I also assume `fixtures_path("pkg")` resolves to the same directory `fixtures_root()` did for these tests. So relative pieces like "out/cpio", "out/pbzx", "out/hostile" and "mkpbzx.py" stay exactly as written, and nothing is re-rooted. That assumption needs a quick check against the helper's definition. If "pkg" mapped somewhere else, every `REQUIRE_FIXTURE` would quietly skip instead of failing, and the change would look green while testing nothing.

The edge cases are mostly about not breaking what the tests assert. The `run_shell` result still has to expose `status` and `out` with the same meaning, because the tests check `r.status == 0` and parse `r.out` through `parse_tool_listing`. `read_whole_file` has to return `Bytes`, since results are compared with `EXPECT_EQ` against `Bytes` built from archive data and passed to `pbzx::CpioReader` and `common::MemorySource`. `write_whole_file` has to accept a path plus `Bytes` and overwrite. The hostile test's repeated rewrite of "s.pbzx" inside a loop depends on that overwrite. A few lines get longer with the new names, so I'll rewrap those for formatting; that is cosmetic only.

The same rename is needed in the other test files that share these helpers: the pbzx reader, pbzx writer and hostile-input tests. Any remaining caller of the old names elsewhere in the project still needs a look. Whether the old names are kept or deleted is up to the helper layer. Whether `REQUIRE_FIXTURE`, `REQUIRE_TOOL`, `have_tool`, `shell_quote`, `TempDir` and friends keep their names also needs a check against that layer.

No new test is called for, because the behaviour should be identical. The check is that the suite builds and that the fixture tests actually run rather than skip. The GNU cpio/bsdtar listing comparison, the odc 33rd-bit size test, the ExtractFile variant test, and the python-lzma comparisons in the pbzx tests should all still execute and pass with the same expectations.